The CVF and UCSF exporters each end with the same copied block. It writes the file, finishes the progress gauge, clears the status and reports the outcome to the user. Any fix to that ending has to be made in every copy, and the copies can drift apart. Export completion should be handled once, with unchanged user-visible behaviour.

Today exportCVF and exportUCSF build their text and then repeat the same ending. They call WriteFileAtomic and set done and error from the result. On success they set the count and call progress.Finish(). They always clear the label and the status. If iCaller is negative they return quietly. Otherwise they show ShowFileError on failure or an "Export Complete" message on success, hide the gauge, and return. The two copies differ only in the count source (lCoins versus lInventory) and in the message text.

I'll move that ending into a shared helper in the exchange helpers, declared in this header. It takes the completion message already built, so each exporter keeps its own wording. The header now needs Exchange.h for ExchangeResult, App and Progress. Both branches still hide the gauge when not quiet, so the order stays the same. Other exporters probably have the same ending and still need a look. Tests should pin down several things: quiet callers return without a dialog and without hiding the gauge, and a failed write leaves count unset and still clears the label and status.